With a very small block size, streaming conversion misjudges whether the input is UTF-16. When the first block is shorter than two bytes, the second byte is never seen. The first two input bytes should always decide this, as they do for a file's reader.

Today `begin` builds the pair of first bytes from `block_` up to `gathered_`. In `convert` it is always called as `begin(true)`, so it never waits. If `blockSize_` is 1, the first block holds one byte, `firstTwo[1]` stays -1, and `pass_->begin` decides on an incomplete head. A file's reader looks at the first two bytes ahead of its first block, so the two paths can disagree. The cause is tying the head to the block's contents. I would rather not enlarge or special-case the block, because that changes how blocks are passed. Instead I record the first two bytes as they arrive, in `head_` and `headKnown_`. After a full block I peek one byte beyond it. `begin` then waits only while `needsFirstTwo()` holds, fewer than two bytes are known, and the input has not ended.

When `begin` returns false, `convert` returns `INPUT_EMPTY`. The next call then gathers nothing into the full block and just peeks the next byte. The head's positions come from `offset_` plus `gathered_`, and only positions below 2 are recorded. `reset` must clear `head_` and `headKnown_`. A test should use block size 1 with a UTF-16 byte order mark, fed both whole and one byte per call. It should also cover a one-byte input marked last, and reuse after `reset`.